When the reader cannot get a local port for its page server, today there is no test that pins down what the user sees, and the fake reader window in the tests no longer fits the window interface. The wanted behaviour: if no port is left to listen on, the reader should show the firewall-blocked message with Yes and No buttons and exit with status 1 without opening its window. Answering Yes should open the store's firewall download page; No should open nothing. This matters because a silent failure here leaves the user with no window and no explanation.

The reader window interface now takes a ReaderPages bundle in both RunWaiting and Run, where before Run took the server address as a plain string and RunWaiting took only the open callback. RecordingWindow in this test has to follow that. It still needs the address for its first movie request, so I read server_address out of the pages and keep the rest of its recording as it is. RunWaiting ignores the pages and still just runs the open callback on a thread and joins it. Other fakes of ReaderWindow elsewhere probably need the same adjustment, and that still needs a look.

For the new case I need the server to find no free port. Scanning upward from a starting port is the obvious place to corner it. I set VELLUM_READER_FIRST_PORT to 65535, which is the last port, so there is nowhere further to go, and I hold that port with a listening loopback socket. I do not check the Bind result. If something else already holds 65535, the port is still taken, which is all the test needs. The setenv stays in the process after the test, so the fixture probably ought to clear it. I still need to check how the other tests set up their ports before relying on that.

The test should pin down the whole user-facing outcome for both answers. I run it in a loop over kNo and kYes, resetting the scripted prompter and the opened list each time. In both cases RunReader returns 1, the only prompt is kFirewallBlocked, and its buttons are kYesNo. The window is never shown. What differs is the opened list: it stays empty for No and holds exactly store_->Url("/download/firewall/") for Yes. Holding the port across both iterations keeps both answers facing the same condition.